Today a pass moves files and starts each rule's program with nothing but the command line. The program can't tell which file it was started for, and the operator gets only counts, with no record of what happened to each file or which process was started. I want each started program to learn its file, rule and folders. I also want a per-file account of the pass in order, and a way to preview a pass without changing anything.

Right now PassRun::runRule moves each matching name from the search folder into the work folder, and it counts the move as moved or waiting. Then it calls m_launcher.launch(command), which returns a bare Result<>. The started program inherits the launcher's environment unchanged, so it has to guess which file arrived. PassReport holds only totals and failures. Any history or operator line therefore can't say which file moved, when, or which process id was started. The pass also always calls recoverAbandoned and moveFile, so there is no safe way to see what a pass would do.

I'll change ProcessLauncher::launch to take a LaunchEnvironment and return the process id as Result<qint64>. I prefer that to inventing placeholder substitution in the command line, because environment variables leave existing commands untouched. The Posix launcher builds its envp from environ: it drops any inherited entries with the same names, then appends the given ones. Values are encoded with FileNames::encode, so paths keep their bytes. Folders may be relative to the program folder, which is the current directory, so launchEnvironment makes them absolute. PassReport gains startedAt and an ordered list of PassEvent entries (moved, started with its pid, waiting, would-move), each stamped from the clock. A dryRun flag in PassSetup skips recovery and moves and notes WouldMove instead. The fakes have to follow the new signature: the fake should record the environments it received and return distinct pids. Tests should pin the event order per file, the exact environment values, that a dry run leaves files and launches untouched, and that a failed launch leaves no Started event.